In the platform layer, a caller can ignore whether a fallible call worked. This covers opening or creating an exclusive report file, replacing its content, and creating a folder. The compiler stays silent, so a failed write or a missing folder passes unnoticed. The results of these calls should be hard to drop by accident. Any place that ignores one on purpose should say so visibly.

Today ExclusiveFile::OpenOrCreate and CreateNew return an optional file. ReplaceContent returns a bool that is false when a write fails or falls short. The private Open returns an optional too, and CreateFolder returns true when the folder exists afterwards. Nothing forces a caller to look at any of these. A dropped ReplaceContent result would mean a report that is only partly written, and nobody would know. I am marking each of them [[nodiscard]]. This matches what I am doing to the rest of the platform layer: File's Read, Write, Seek, Size, Truncate and IsOpen, the shared block, the memory reads and the console Open. The rule stays uniform across the layer. Close gets no attribute, since it returns nothing.

Every caller now has to be checked, because the attribute turns silent drops into warnings. One such caller is CreateMissingFolders. It calls CreateFolder and ignores the result, and that is fine there, because a folder that cannot be made makes the later file open fail, and that open has its own fallback. That call gets an explicit (void) cast and a comment saying why. The other ExclusiveFile callers still need a look: each should either handle the empty optional and a false ReplaceContent, or discard the result in the open. For testing, the build should compile cleanly with warnings treated as errors, and existing behaviour should not change.